When a decoded picture is drawn into a desktop window, its rows are always made as RGB565 and then widened to the window's 32-bit pixels. That is an extra pass over every frame. Sources that can produce 32-bit pixels directly from their data should be able to do so. The result must be pixel-identical to widening the RGB565 rows.

Today PictureSource offers only ReadRows for making rows, and it fills RGB565 rows. Whatever draws a source into a 32-bit window has to take those rows and widen them band by band. The decoded-picture source could convert its YUV planes straight to 32-bit pixels, but the interface has no way to ask for that. I'm adding a virtual with a default that returns false and writes nothing, so that existing sources such as test patterns or scalers need no change and callers fall back to ReadRows.

The contract has to be exact. The output is WidenRgb565 of what ReadRows would make. The stride is a ptrdiff_t counted in pixels. The rows are streamed and fenced before return, because another thread reads them. This needs <cstddef>.

Tests should check the wide path against the widened narrow rows, starting from an odd row. They should also run the compositing test with the wide path and with the band path.